A ranking that has an infinite score, or an infinite, NaN or negative gseaParam, makes every integer weight 0. The run then comes back as an unweighted analysis that reports success. Huge or tiny finite scores whose powers overflow or underflow have the same effect. NaN scores currently count toward weighting with no notice, since pow(NaN, 0) is 1. Such inputs should be rejected with a clear error naming the offending gene or parameter. NaN scores should be ranked last with zero weight and a warning, and extreme finite scores should keep their true relative weights.

Today `RankedList::prepare` sets each weight to pow(|s_i|, p) and sums them into `total`, and the scaling factor is 2^30 / total. One infinite score makes the total infinite, so every scaled weight collapses to 0 and the run is silently unweighted. Finite scores whose powers overflow or underflow the sum do the same. A NaN score propagates a NaN into the total, except when p is 0, where pow(NaN, 0) is 1 and it quietly counts.

I will add two checks to this header, next to `round_to_int64_saturating`, returning the `Status` from core/result.h. `check_finite_scores` takes parallel spans of genes and scores and reports the first infinite score in input order, naming the gene. `check_gsea_param` rejects NaN, infinite and negative exponents. NaN scores stay allowed, because ranking them last with weight 0 is a sensible meaning. `prepare` therefore skips NaN scores before calling pow. For finite scores whose total is infinite or zero, it rescales every score by the largest finite magnitude: the shares do not change, the largest weight becomes 1, and the total lands in [1, n]. I prefer this to clamping, which would distort the ratios.

The Python entry points for run_gsea and both plot writers must call the checks before building the ranked list. The plot weight computation needs the same NaN handling and the same overflow rescaling. `warn_prepare_stats` should log how many genes have a NaN score. Tests should pin the exact warning text for one NaN and for several, as well as the error messages and the rescaled weights for extreme finite scores.